A Transaction opened while another is already open on the same connection is unsupported today. The second guard just asks the driver for a new transaction. That keeps us from wrapping the writing steps of a read-only check inside an outer unit that is never committed. Nested units of work should behave as part of the outer one. An inner commit keeps its work inside the outer unit, and an inner failure undoes only its own work. The outer unit always decides in the end.

Right now Transaction's constructor calls db.transaction(), and the destructor rolls back unless Commit ran. The header comment says one per unit of work and that nesting is not supported. Nothing on the Connection records that a guard is already open, so a second guard on the same connection has no way to tell it is inner. The driver will most likely refuse a second begin, or the outer guard's own state gets confused.

I mean to count open guards on the Connection and make every inner Transaction a savepoint named by its depth. Commit releases the savepoint. Destruction without a commit rolls back to the savepoint and then releases it, so the outer unit carries on. If the release fails, I roll back to the savepoint and throw DbError. Only the outermost guard (depth 0) starts and ends the real transaction. Savepoints rather than a plain counter are what let a failing inner unit take back only its own rows. ReadSnapshot has to count in the depth as well and check InTransaction, so that opened inside a unit it joins it instead of beginning again. On PostgreSQL it should refuse unless the isolation is repeatable read or serializable. That calls for a Reads option on Transaction, so an outermost unit can ask to see one state.

The test goes in StoreTest and runs against each store. Inside an outer guard, one inner guard commits a row. A second inner guard inserts a row, hits a failing statement, and unwinds on DbError. The outer unit should then see "inner kept" and "outer" but not "inner lost". When the uncommitted outer guard ends, everything is gone. A second block checks that inner and outer commits together leave exactly one row.